When a firmware file is refused as invalid, the tests can check only that "Invalid File" appeared on screen. They cannot see why it was refused. The test rig should collect the warnings logged during each test. Then a refusal case can assert the logged reason, and different causes behind the same fixed on-screen text can be told apart.

The updater now logs the reason with qWarning when it refuses a firmware line, for example a pair that is not two hexadecimal digits. Until now the Rig only sets up the window's file on disk, so nothing captures what gets logged. The outcome table wants a refusal reason per row, so the fixture has to collect warning messages, and it has to start each test with an empty list.

I'll keep a shared list of strings, cleared in the Rig constructor. A Qt message handler is installed once through a function-local static and keeps only QtWarningMsg texts. The handler is a captureless lambda, so the previous handler has to live in that static, and the lambda forwards to it so warnings still reach the console. Installing once avoids chaining a new handler on every test. A test should check that the expected reason is among the collected warnings exactly when a file is refused, and that nothing is sent in that case.